The board view shows the expander pins, the analog output and the last bus transaction, but nothing about the chips placed with --device. Someone driving an EEPROM or a temperature sensor cannot see where each chip sits or what it is doing. Each placed chip should get one line in the view, in the order the chips were given, naming its kind and address. Each line should add only what that kind of chip has: an EEPROM's address counter and whether it is busy writing, and a sensor's temperature. The group should stay hidden when no chips are placed.

Today the view's constructor builds an expander group and a converter group plus a label for the last transaction. Refresh fills these from the board's options, pins and monitor. The board already keeps the placements, each with a kind string and an address, and can hand back the device at an address through ChipAt. The view ignores both, so a placed 24c02 or lm75 never shows up.

I'll add a "Geplaatste chips" group holding a single label. It sits between the converter group and the last-transaction label, and it is hidden when board_.placed() is empty. On each Refresh I build one line per placement, "kind op address", using the existing Hex helper. I could have the view dynamic_cast to Eeprom or Lm75 and read their fields, but that ties the widget to every chip class. Instead Device gets a virtual state() that returns a State of optionals: counter, busy and celsius. Eeprom and Lm75 override it, and every other kind returns an empty State. The view then appends only the fields that are present. A null ChipAt result is treated as an empty State, so the line still names the chip. "bezig met schrijven" is added only when busy holds true. The temperature is formatted with snprintf to one decimal, with a decimal comma. The header needs a ChipsText accessor and the chips_ member.

The test should place an expander, a 24c02 and an lm75 at -12.5 degrees. It checks that the expander line has no suffix, that the counter starts at 0x00, and that the sensor reads "-12,5 °C". After a master writes 0xAB to word 0x10, the counter should read 0x11 and the busy marker should appear. That depends on the view refreshing after bus traffic, which the existing last-transaction label probably already relies on.